When a document is saved, the save can leave it pointing at copies of its pictures. The undo history does not record this, so undoing and redoing around the save can bring back stale picture paths. The saved state should become the history's current entry. Error popups should also show as warnings.

Right now the documentSaved handler in DocumentSession sets name_ from the file, calls history_.MarkSaved(), and refreshes. FileFlows is gaining a "Copy pictures" step on save, so after a save the session's params may name different picture files than the history's current entry. MarkSaved then flags an entry that no longer matches what is on disk, and a later undo or redo restores the old paths. I don't want to push a new undo step for this, since that would make saving itself something you can undo. Instead I'll call history_.Amend with parts_.host->Session().params before MarkSaved, so the current entry is overwritten and then marked saved. I still need to check that Amend leaves the saved marker consistent and does nothing when the params are unchanged.

Separately, the message helper has been switched to ShowWarning across the app, so the problems report in RestorePictures follows that too. A test should save a document whose pictures get copied, then undo and redo, and check that the picture paths stay the copied ones and that the document is not reported as modified afterwards.